The rule for what counts as a control character (U+0000–U+001F and U+007F–U+009F) is written out separately in several places, including file-name and picture-extension handling. The rule should live in one shared helper so all these checks agree and cannot drift apart.

This file has a private `is_control` in its anonymous namespace. It returns true for c <= 0x1F or 0x7F..0x9F. `is_refused_in_name` uses it for its default case, and `picture_extension` uses it to replace control characters in the extension with an underscore. The registry key-name check writes the same range inline. The API path check probably needs the same test too. Keeping separate copies invites one to be changed without the others.

I am moving the predicate next to `is_unicode_space` in the text utilities as `is_control_character`, declared in the header with a comment listing the ranges. Then I am deleting the local copy here and calling the shared one in both places. The behaviour here should stay identical, since the bounds are the same. I still need to check that this file includes the text header. A test should pin the edges: 0x1F and 0x7F through 0x9F are true, 0x20, 0x7E and 0xA0 are false, and NUL is true.